When a saved high-score file is longer than its 60-byte table, the end-of-game update currently ends up with exactly 60 bytes. The extra bytes past the table are lost. Whatever followed the first 60 bytes should survive an update: the file should hold the new table followed by that old tail. The fuzz harness should check that this holds, so any data stored after the table is kept.

In runFileUpdate, the fuzz harness has two branches. When the update leaves the file alone, it checks that the bytes are identical to the input. When the file is rewritten, it requires after.size() to equal exactly HIGHSCORE_TABLE_SIZE and the leading bytes to match the shown table. That assertion encodes the current truncating behaviour. Once the writer keeps the old tail, which probably means the table-writing code elsewhere copies the remainder into the temporary file before the rename, the assertion would fail on any input longer than 60 bytes. So the harness and the header comment describing the invariant both need to move with it.

On a rewrite, the expected size becomes the larger of the input size and the table size. A short or empty old file still grows to exactly 60 bytes, and a longer one keeps its length. The first 60 bytes must equal the shown table. Beyond that, when size exceeds the table size, the bytes must equal the old file's bytes from offset 60 onward. Guarding with size <= table avoids reading past the input. The existing check that only one entry remains in the directory stays, so the tail copy cannot leave a temporary file behind.